When a Linux user lacks the right to open a serial device, the program only prints a one-time line to stderr, which a GUI user never sees. The link status should instead say plainly that permission is missing, and name the device as the user knows it (for example /dev/ttyUSB0, not a COM number), so they can fix it themselves.

Today QtSerialIo::OpenDevice returns a bool and takes a quiet flag. On a PermissionError where LacksPermission holds, it prints a dialout-group hint to stderr once per path, tracked in permissionWarned_. sio_open turns any failure into kSioOpenFailed, so the cycle cannot tell a refused device from a missing one. I will have OpenDevice return 0, kSioNoPermission or kSioOpenFailed, and sio_open will pass that result straight through. The stderr print, the quiet flag and the permissionWarned_ set can then go, along with the <set> and <cstdio> includes. TryReopen keeps ignoring the cause and just checks for 0. On Windows the failure stays kSioOpenFailed.

The status text also needs a device name. The SerialIo base gets a virtual DeviceName that defaults to "COM" plus the port number. The Qt override returns the slot's last opened path if there is one, otherwise the current DevicePath, and falls back to the base default. For tests, the scripted backend should return kSioNoPermission for refused ports, so a test can check that the health text shows the permission message.